Geometry shaders that emit to more than one stream get output signatures that drop the stream entirely. The written signature treats every element as stream 0, so the stream each element belongs to is lost. Signatures should record each output's stream so that reflection and stream output see the same layout Windows reports.

Today SignatureElement has no stream field. WriteMinPrecisionSignature writes ISG1/OSG1 with stream 0 for every element, and SignatureChunk picks only between that form and plain ISGN/OSGN. A second stream's outputs therefore come out as stream 0. The SPIR-V side, which probably builds these elements from decorations, also needs to record the Stream decoration on each variable and copy it into the element. I'll add a stream member that defaults to 0, so existing aggregate initialisers keep working. OSG1 writes each element's stream alongside its precision. Outputs with any nonzero stream but no precision go to OSG5, and when an element has a precision, OSG1 carries both.

ReadSignature must accept OSG5 and fill in the stream from whichever form carries one, and FindSignatureChunk must find OSG5 as the output signature. A test should pin down several things. OSG5 is chosen when an output uses stream 1. The stream is the leading word of each 28-byte element. The element still round-trips through a container. Adding a minimum precision switches the choice to OSG1 with the stream kept.